The orders-and-statement test for the supplier window builds the order list report filtered to "Malhas Sul" (20010), but it never checks what the report actually shows. It should confirm that the printed report has the right title, supplier and filtered total, and leaves out the other supplier's orders.

Right now ordersAndStatementFilterAndTotal ends after BuildReport produces a ReportDocument from OrderListLayout and the shared "CDSpedido" data set, wrapped in DB_CHECK. Because of that, the test only proves the report builds. A regression in the filter or the total would still pass. I want to check the rendered output. Inspecting the document's internals would tie the test to the layout structure, so I'd rather write it as a PDF into the test environment's folder with WriteReportPdf, pull the text back with PdfText, and assert on what a user would see.

The assertions pin the title "Lista de Pedidos", the supplier name, the row value "R$ 200,10", and the footer "Total: R$ 200,10". I compare using QString::fromUtf8 so any non-ASCII text is matched correctly. I also assert that "300,20" is absent, which is probably the other supplier's order, so that the filter is shown to exclude rows and not only include the right one. WriteReportPdf and PdfText may need to exist or be exposed in the test helpers, and I still need to confirm that.